While the game is offline, every request is kept so that it can be replayed after a reconnecting login. Today the offline queue stops at 1,024 requests. Anything beyond that is refused and lost, with only an "offline queue full" log line. A long disconnection can therefore drop player actions without any sign. Requests past that limit should be kept as well. A replay should send them all in their original order, even if it takes more than one replay. The count of awaited replies must only include requests that were actually sent, so reconnection does not hang waiting for answers that will never come.

Right now `sendcmd` pushes each request except the operation-fail one into `m_offline`. When the push fails because the ring is full, it logs "offline queue full" and calls `takeCmdCounter`, so the refused request is not awaited. `send_cache_cmd` takes everything with `takeAll`. For each copy it calls `takeCmdCounter` and then `sendcmd`, because the copy was counted when it was first sent. `drop_cache_cmd` clears the queue and takes one count per copy. The queue already keeps an overflow beside its ring, which `overflowSize` reports, so refusing at 1,024 is a policy choice. The structure does not force it.

I want a push to fail only when memory runs out, and that case logs that the request is lost. When the overflow receives its first entry, I log once that that request and the later ones wait for a second replay. On replay I send only what sits in the ring, oldest first. The overflow entries are pushed back behind anything a send kept again, so they stay in order. Sending all 1,100 in one burst is tempting, but I would rather keep each replay bounded by the ring. That means those left queued must not be awaited. I track them in a new member, `m_offlineUnawaited`. Both `send_cache_cmd` and `drop_cache_cmd` then take the counter only for copies beyond that number, instead of for every copy.

There are some edge cases. A replay while the link is still down makes `sendcmd` keep the ring copies again. The overflow then lands behind them, so the overall order holds, and the counter settles at the ring size. After a fresh login, the drop frees everything but releases only the counts still held. The tests that bind `commands().front()` by reference probably need to take a copy if `commands()` starts building its result, for example through a new `forEach` helper on the queue. That still needs a look.

For the game-entry test: sending 1,100 requests while offline leaves 1,100 queued and a counter of 1,100. After login, the ring's 1,024 are sent in exact order and 76 remain, running from 1024 to 1099. Once the replayed requests and the three data requests are answered, the counter reaches 0. A second `send_cache_cmd` then sends the 76 oldest first, empties the queue and leaves the counter at 76. The login-phase test should check the new log text and that a replay while down keeps all 1,100 copies in order.